Long operations started from the headless console phone (from stdin or a control client) have no progress window. There is no progress event stream, no way to cancel, and the console stops answering until the operation finishes. That freezes every other channel and makes quitting the phone unreliable mid-operation. The console should report progress, accept a `cancel` command, and keep answering other commands while an operation waits. Closing the phone should cancel the running operation as if its window had been closed. A command's reply must never go to a channel that disconnected in the meantime.

Today ConsolePhone registers only the console verbs, and its context carries no progress window. Every command runs synchronously inside HandleLine off the loop's descriptor callback. An operation that waits blocks the HeadlessLoop entirely. No timer fires, no other channel is read, and a Quit() request cannot take effect until the command returns. What I need is a HeadlessProgress member, built on the phone as its ConsoleInput plus a SystemTickClock. The console verb context has to get a pointer to it, and its progress verbs have to be registered next to the console ones.

The progress window waits through ConsoleInput. For WaitSourcesOrInput I want to reuse the loop itself, not write a second poll. HeadlessLoop gains WaitRound, which runs one round from inside a handler and returns a source index, kWaitTimedOut, kWaitFailed or kRoundServed. I map kRoundServed to CooperativeWaiter::kInput so the waiter calls back into HandleInput. One subtlety: a read can deliver several lines at once. The line running now is one of them, and the rest sit in a channel's LineSplitter with no more bytes coming, so poll would never wake for them. Before waiting, I check each unpaused channel with the new HasLine and report input right away. HandleInput then drains complete lines from those channels. It looks each channel up again by fd on every line, because a nested command may drop or pause it. Over-long lines get the same "line longer than 8192 bytes" error as the normal path. After the round, if loop_.Quitting() is true, I cancel progress_. That makes shutdown behave like closing the window and lets Run() exit once the command unwinds.

Re-entrancy has a second effect. HandleLine may return after its own channel was dropped while nested rounds served other input. So I remember readFd before Execute, then look it up again. I answer only if the map still holds that same Channel object, compared by pointer, so a reused fd does not count.

Tests should pin several things: that queued lines from the same read are served during a wait, that `cancel` from another channel ends the operation, that quitting mid-operation cancels it and the loop exits, and that no reply is written after the originating channel disconnects.